The relay keeps two hand-written buffer free-lists, one for relayed client messages and one for reply frames. They are near-duplicates, differing only in their cap. I want a single shared pooling facility used for both, so the take/give-back behaviour and its limits live in one place and cannot drift apart.

Today Relay has TakeMessageBuffer/GiveBackMessageBuffer over spareMessages_ and TakeFrameBuffer/GiveBackFrameBuffer over spareFrames_. Each takes the last spare buffer or returns an empty vector. On give-back, each keeps the buffer only if the list is under its cap and the buffer has nonzero capacity. The message cap is 2 * kTurnBatch and the frame cap is kTurnBatch. Apart from the cap and the comments, the code is identical. I'll add a BufferPool in base/buffer_pool.h that is constructed with its cap, and hold two members: messageBuffers_{2 * kTurnBatch} and frameBuffers_{kTurnBatch}. I prefer this to a templated helper inside Relay because the pool is generic and testable on its own.

Every call site has to switch over. That covers the DHCPv4 and DHCPv6 client handlers, SendForwards, both Plan*Server reply builders (including the failure paths that give the frame back), SendReplyFrame and SendGatheredFrames. A test should pin down that Take on an empty pool yields an empty buffer, that Take returns a given-back buffer with its capacity intact, that zero-capacity buffers are not kept, and that the pool never holds more than its cap.